The corrections check types a wrong value into a date or year box and corrects one part of it right away. Clerks rarely work like that. They type the value, move on with Tab, Enter, a click into the next box, or a save the window refuses, type in that next box, and only then come back to fix the mistake, either by clicking or with Shift+Tab. The check should play these round trips too. It should confirm that the left box still holds exactly what the clerk typed, and that Shift+Tab selects it whole. It should also confirm that the correction lands where the clerk clicks and is kept once saved.

Today `Les_cas` builds every combination of arrival, typing or pasting, wrong part, and correction gesture. `Un_cas` plays each one: it brings the focus in, checks the whole value is selected, types the wrong value, and then applies the correction with the focus never having left the box. That leaves untested the path where the box is left and re-entered with the clerk's own text in it. Focus, selection and "typed work" bookkeeping are most likely to go wrong on that path. The TextBox code is also changing so that a value reshaped as the box is left stays the clerk's, which makes the path worth covering now.

I add to `Cas` a way of leaving and a way of coming back. Both default to "none" and "by click", so the existing cases are unchanged. The new cases are frappe × departure × return × part × correction. To avoid multiplying by six arrivals as well, I step through the arrival array case by case with a running index modulo its size. That keeps the count manageable and still covers every arrival. The ways of leaving are Tab, Enter, a click in the middle of the next typeable box of the same entry (in `Cases_de` order after b), and a click on the entry's save that produces a refusal in words.

I put the round trip in a helper called after the typed value is confirmed and before the correction. Several outcomes only mean the case cannot be played here, and the helper returns false without noting a fault. Those are: no next box, no save control, no refusal message, the focus still in b, b no longer live or the entry hidden. If b's text changed, it is a fault only for Tab or the click into the next box. Enter or the save may legitimately have saved and reshaped the entry, so then the case is simply skipped.

The clerk then goes on in the box the focus went to, if it is a typeable TextBox of the same entry. If that box has the same form as b, it gets the intended value. Otherwise it gets a series value offset by `Serie_propre`, so looked-up numbers never collide. That box must join `tapees`, so I move that vector up from the later fill-in loop and pass it in. After typing, b's text must still equal what was typed. For the Shift+Tab return, b must then select its whole text. For the click return, the correction's own click brings the focus back. The `ou` description gains the departure and return so faults read clearly.

Another point is the box's starting state. Earlier cases leave clerk-typed text in b. With the TextBox change keeping such text as the clerk's, the first click would no longer take it whole, and the selection check at entry would fail for the wrong reason. So after moving the focus out, I put b's own text back through the window's code (`face_.executer`). It then holds a window text, as a box met afresh would. Probably this goes through the window-text path that restarts history. That needs confirming against how `executer` and `Text` route.

For observation, I count played and saved cases that include a round trip, and print them next to the totals under `TV_SONDES`. That shows whether the new cases actually run or are mostly skipped as unplayable. A test should pin down a few things. The text of a box left by Tab or a click must be unchanged after the next box is typed. Shift+Tab back must select all of it. The correction must then give the intended value, and the book must keep it after the save.